When a test installs a new host, such as the headless one, the top-level window display never tells it the current window stacking order if that order matches what it last sent to the previous host. The new host ends up with no z-order until some window moves. Each newly installed host should receive the current order, even when a new host happens to reuse the old one's memory address.

Right now TopLevelDisplay::UpdateZOrder builds the order of top-level windows and returns early if it equals lastOrder_. It only calls host::Current()->SetZOrder when that order differs. The cache belongs to the display, not to the host, so replacing the host through Install, or lazily creating the SDL host in Current, does not reset it. The fresh host never hears the order. I could compare the host pointer instead. But a host destroyed and replaced can be allocated at the same address, so a pointer check can miss the swap.

So the host module keeps a counter in Installed that goes up on every Install and when Current creates the default host. Generation() exposes it. The display stores the generation it last reported to, and it skips the update only when both the order and the generation match. It records the generation even when no host exists. Installing null also bumps the counter, and that is harmless. A test should install a host, show windows, install a second host, and check that the second host gets SetZOrder with an unchanged order.